The main window offers no way to bring its windows and bars back to their default layout. A user who has dragged or docked panes into a mess has nothing to undo it with. There should be a "Reset Views" command, also on Ctrl+R, that asks first, with Cancel as the default answer. On OK it should restart the program with the window and bar layout reset, while settings meant to survive a reset, such as the last used COM port, are kept. Stored pane settings that cannot be read whole should fall back to their defaults, and the user should be told once, in their language.

Today the frame reads its settings in a private LoadSettings during LoadFrame. LoadFrame decides the version match itself by comparing the "DespiteReset" ApplicationVersion string with the settings version. There is no command to reset the views. The frame also has no single place that says whether any stored record was unusable, so a pane whose record had the wrong size or failed its check would quietly start from defaults and the user would never learn why.

I want the frame to own its settings life cycle through one public surface. It will read the environment, load the values that can be read before the panes exist, load the deferred values and window placement once they do, check each pane's stored record, reset a registry section, and handle "Reset Views". I make CMainFrame derive from CEnvironment so that ReadEnvironment can configure the separator ids and call ReadSystemEnvironment on the frame directly. I make it derive from IPlacedWindow so that the generic placement restore can take the frame itself. That second base probably brings a GetWorkArea of its own, so the existing call in LoadFrame has to name CFrameWnd::GetWorkArea explicitly; I still need to confirm which base causes the clash. The version check moves into the settings store as well.

Panes register through AddPaneSettings, and the frame checks their records in the order they were added. The result goes back to each pane, loaded or not. A WrongSize or Damaged result sets the damaged flag, and so does a profile that reports it was damaged. ShowSettingsMessageOnce shows the text in German, English or French, chosen by language offset, and only once even if more than one record fails. I expose both flags so tests can check them.

For the restart I take a std::function launcher instead of calling the application object directly. The application hands over its restart, which works through the restart lock and the restart argument, while a test can supply its own launcher and hold the child process. If the launcher returns false, the frame must stay running and must not reset anything. Cancel has to change nothing at all. On OK the frame ends itself, saves on its way out and clears the layout sections. The restarted instance then waits for the lock before it reads anything.

The test drives this on a first run. Cancel must show exactly one box of type MB_OKCANCEL | MB_ICONINFORMATION | MB_DEFBUTTON2, with the "set back all windows" text, and start nothing. OK must start the program and close the frame. After that, the WindowPos X value and the ViewBar value must be gone, while the values under "DespiteReset" stay. A second test checks that a restarted program writes its settings version while it is still running, before any close.